The editor's header has a title field, a tempo control, an account button and a Kits button, but the kits menu behind that button draws nothing. Users cannot start a new kit, open a kit file, browse their Kelvara kits, local kit files or public kits, share a kit, or delete one. The header and kits menu need to work end to end. Long titles must be cut on a whole character. Tags must fit the space. Share and delete should only be offered when they make sense, with clear questions and refusals. The rules behind all this need to be testable without a GPU.

Right now `EditorUi::DrawKitsMenu` is an empty function with its view parameter commented out. The kits popup never opens, so the header's Kits button leads nowhere. The header's other parts, the title field, tempo, tags, account button and share, are decisions about text and numbers that sit inside the drawing code. That makes them hard to check with the table-style tests this file already uses for the footer and the colour helpers.

My plan is to move every rule that does not need ImGui into plain functions that can be called on their own. Probably these go in a kit_texts header, plus widgets for the cutting and fitting helpers. The drawing code then just calls them. `CutUtf8` trims a title to a byte limit without splitting a multibyte character: a two-byte é sitting across byte 127 has to leave only the 126 ASCII bytes, and a limit of 4 on two euro signs has to leave one. `HeaderTags` builds the tag texts from the kit meta plus two flags. Judging by the expected output, those flags are whether the kit is a file and whether it is unsaved, so the result is "BY <owner>", "KELVARA", "UNSAVED" or "FILE". `FitTags` lays the tags out left to right and gives -1 to any tag that does not fit, so a shorter tag after a skipped long one can still show. `ShareRefusal` returns no value when sharing is allowed and a sentence otherwise. Another user's private kit can be shared, but only my own private kit is refused. Unsaved kits get one message for signed-in users and another for signed-out users. `AccountLabel` turns the account state number into the button text. When the second flag is set it shows a plain "Signed in" instead of the name, and an empty name also falls back to "Signed in".

For tempo, `DraggedTempo` maps a drag of 40 to ten BPM coarse and 0.8 fine. `TapTempo` keeps a running list of taps. A gap of more than 2 s starts a new series, which returns nothing on its own. The list keeps at most five taps, and the result is 60 over the mean interval, rounded to a tenth. I use a plain vector the caller owns instead of hidden static state, so tests can drive it directly.

Deleting needs care. `CanDeleteKit` offers it for my own Kelvara kit, or for a kit file that exists inside `KitsFolder()`. It is never offered for someone else's kit, even one saved as a file, nor for a file opened from elsewhere, a file that has disappeared, or a brand-new kit. That way the menu can never remove a user's file outside our folder. `DeleteQuestion` names the title, or "Untitled kit", and says whether the kit is deleted from Kelvara or from the computer. `UploadQuestion` gets singular and plural wording for pads that play files from this computer.

Along with this, `EditorUi` gets `DrawTempo`, `DrawAccount`, `DrawKitList`, `DrawUploadModal` and `OnSave`, plus the `open_kits_menu` and `open_delete` flags. The kits menu fills in with New kit, Open kit file, the three lists, Save as a file, Show folder, and a delete modal. Save should only ask the upload question when the user is signed in and some pad uses a local file.

For tests, this file needs new includes: filesystem, fstream, cstdlib and optional, plus the app folder and kit texts headers. The delete-offer cases write real files into `KitsFolder()` and into the directory named by `PADLOOM_TEST_ROOT`, which the test setup probably provides. The tests should pin down the cut boundaries, the tag order, the fit skipping, every share refusal string, the account labels, the tap series reset and the five-tap window, and each delete case.